The tooling for driving sheet-host end to end lives inside the host test file and nowhere else. It covers launching the program in automation mode, sending JSON command lines, reading replies, checking for "ok", and finding entries by name. A new end-to-end suite is coming that runs the first edition's add-in inside the host against the local gateway emulator, and it needs exactly the same tooling. Rather than copying it, the tooling should be shared by every test that drives the built programs, and the host test should keep behaving exactly as it does today.

Right now the host test file defines its own helpers in an anonymous namespace. buildPath resolves paths relative to the test binary's directory, two levels up. hostProgram and addin build on it. HostProcess starts sheet-host with --automation and the given environment, writes one line, and reads back one JSON object per line. It reports a failure along with the collected standard error if no reply arrives. The file also has the cmd builder, the EXPECT_OK macro, and findByName, which picks an entry out of a reply array by its "name" field. None of this is specific to HostTest. It is simply the automation protocol as seen from a test.

The need comes from a second end-to-end suite for the first edition. It starts the host with a copied add-in and an observer add-in, points it at the gateway emulator, and asks for bars and forms through the same commands. It needs HostProcess, cmd, findByName, EXPECT_OK and buildPath unchanged. It also needs a way to run the emulator, so the shared header is the natural home for an emulator runner too. Copying the helpers into the new file would leave two diverging copies of the reply-reading logic, which is the subtle part. So I am moving the code into a header under tests/support, in a namespace called automation. Both test files will include it and use using namespace automation. Because the header carries the includes it needs, the host test loses nothing when it drops its local definitions.

I considered a small support library with a separate .cpp file. The helpers are short, the suites are separate test executables, and each translation unit includes the header only once. Plain non-inline functions in a header therefore work here, since no executable links two copies. Still, I will probably mark them inline, or keep in mind that linking two test sources into one binary would break this. EXPECT_OK is a macro, so the namespace does not scope it. It becomes global for every includer, which is acceptable for test code but worth knowing.

The behaviour has to stay identical. That means the same timeouts, the rule that every line on standard output is a JSON object, finish closing standard input and returning -1 when the process is still running, and waitForExit requiring that nothing is left on standard output. The host test keeps its own includes such as QDir and QCoreApplication. They become redundant but do no harm. I still need to check that the build adds the tests root to the include path so "tests/support/automation.h" resolves, and that the new suite is registered as its own target.

No new assertions are needed for this move. The existing HostTest cases passing unchanged is the check that the extraction is faithful. The new edition-one suite then exercises the header from a second client, including the emulator runner's port and base URL.